Text placed into page script by the web view's escaping helpers does not always read back whole. Raw C1 control characters, U+0080 to U+009F in UTF-8, pass through untouched, and a page's parser replaces them, so a value holding them comes back altered. JSON handed to a script has the same gap, and it also lets DEL through raw. Every such character, in both string literals and embedded JSON, should be written as an escape so the script sees exactly the value it was given, as it already does for other controls and the line terminators.

Right now escapeScriptString gives named escapes for quotes, backslash and the usual whitespace, turns '<' into a Unicode escape, and also escapes single bytes below 0x20 and DEL. It checks for U+2028 and U+2029 through scriptLineTerminatorAt, which returns a length of 3 or 0. Everything else is copied byte by byte. escapeJSONForScript only touches '<' and the two line terminators. Neither function looks for the two-byte sequences 0xC2 0x80 to 0xC2 0x9F, so C1 controls stay raw and the page's parser replaces them.

I could add one more special case to each function, but the question being asked is the same in both places: is this character something that cannot appear raw in script text, what is its code, and how many bytes does it take? So I'll replace scriptLineTerminatorAt with unplaceableAt. It returns a small Placed holding the code point and the UTF-8 length, or a length of 0. It covers bytes below 0x20 and 0x7f (length 1), 0xC2 followed by 0x80–0x9F (length 2, and the code is just the second byte), and the two line terminators (length 3). Each caller then emits appendUnicodeEscape with the code and moves ahead by length minus one. The string escaper's own cases for tab, newline and the other named escapes stay in front, so those keep their short forms.

In the JSON path, bytes below 0x20 must be left out of this. Valid JSON can hold raw control characters only as whitespace between tokens, and turning those into \u escapes would break the JSON. So that caller takes an empty Placed for them instead of calling the helper. DEL and the C1 range can only show up inside JSON strings, so escaping them there is correct. The C1 check tests that `at + 1` is inside the text before reading the second byte. A lone 0xC2 at the end falls through, and compare stays bounded for the three-byte check. Other bytes of multi-byte UTF-8, such as ü or emoji, never match and are copied as before.

The existing read-back test should add C1 characters at both ends of the range, U+0080 and U+009F, to the control-character string, and confirm they come back byte for byte. A JSON case with DEL or C1 inside a string would probably help too, if there is a test that covers escapeJSONForScript.